The media info text reports a video stream's size exactly as stored. For phone footage carrying a display rotation, a portrait clip shows up as landscape, for example 1920x1080 when the viewer actually sees 1080x1920. The SAR/DAR figures are computed from the stored orientation too. The info text should describe the picture as it is shown: upright width and height, with matching aspect figures. It should also note the stored size and the rotation or mirroring when these differ from what is shown. Separately, each stream line should include the stream's title when the file gives one, as it already does for the language.

Right now videoText builds the size string straight from par->width and par->height. When the sample aspect ratio is valid, it reduces width×sar.num over height×sar.den into a DAR and prints both ratios as stored. None of this looks at the stream's display matrix. The player session and the task pipeline are starting to treat rotated sources as upright, probably through sourceOrientation from EditFilters.h, so the info text would contradict what the user sees in the preview and gets in the output.

I'll reuse sourceOrientation(st) rather than reading the display matrix side data again here. That way all three places agree on what counts as a rotation, and on mirroring. When the orientation swaps sides, width and height trade places. The SAR has to be inverted as well, because a non-square pixel's aspect ratio turns with it. After that, the DAR is simply the shown width × SAR over the shown height, and the 1024*1024 reduction bound stays as it is. The bracketed SAR then prints the inverted ratio, which describes the pixels as displayed. For a 180° turn or a plain mirror, swapsSides is false and the numbers stay unchanged.

Because the shown size can now differ from what other tools report, I'll add a parenthetical giving the stored size and the clockwise degrees, plus ", mirrored" when mirrored() is true. It appears only when the orientation is not the identity, so unrotated files read exactly as before. One edge case: a mirror with no turn prints "rotated 0°, mirrored", which is a bit awkward but accurate. The title addition is independent. It copies the language pattern and reads the "title" metadata entry, quoted.

Tests should cover several cases. A stream with a 90° display matrix at 1920x1080 should read 1080x1920 plus the stored note. A 90° rotation with an anamorphic SAR should print the inverted SAR and the matching DAR. An unrotated stream's text should stay unchanged. A mirrored stream should carry the suffix. A stream with a title tag should get the quoted title after the language.